The test helper that writes template texts builds its XML-like markup with a private element-writing function and a number formatter. Every field is a separate concatenation line, and the same formatting now has to exist in the shared test header as well. The writer of a template, of its bands and of its text objects should read as plain lists of name and value pairs. Tag writing should be defined once for all tests, so that template texts built by different tests stay identical and the helper is easier to extend.

Today the template-text source file has its own anonymous-namespace `element(name, content)`, which wraps content in an opening and closing tag. It also has a `number(double)` that formats with `QString::number(value, 'g', 17)`. `TemplateText::text()` uses these to build the header (version, record-set structure, name, page height, width, margins), each band's presence and height, and each text object. It does this through long chains of `element(...) + element(...)` or repeated `text +=`.

The shared test header is getting an inline `elements` that takes an initializer list of name/value pairs and writes them in order. It is also getting an inline `element` built on top of it. If the local `element` stays in the anonymous namespace, it duplicates the header's version, and unqualified calls inside `zet::test` become ambiguous. So the local definition has to go. `structureText` and the object wrapper keep calling `element`, which now resolves to the header's inline one.

For `number`, I turn it into a lambda local to `text()`. That is the only function that formats doubles here, so nothing else in the file loses it. The format string and precision stay exactly as they were, so heights and the `designTop` values come out the same. I considered moving `number` into the header next to `elements`. But other tests would not obviously use it, and keeping it local leaves the header smaller.

Next I rewrite the concatenations as pair lists, with the order preserved. The header goes in version, structure, Nome, Altezza, Larghezza, top margin, bottom margin. Each band gets presence and then height. The loop over Break, newPage and repeat stays as it is. Each object goes in control type, name, left, top, width, height, data source, value, and is still wrapped in `kZetObject`. Order matters because the output must be byte-identical. The structure element is still written, empty, when `structure_` is empty, and an empty data source still becomes `key::kNullDataSource`. Both conditionals move into the pair initializers unchanged. One subtle point is that the pairs are `std::pair<QString, QString>`. Keys that are Latin-1 literals, such as `keys.Presence` and the `key::` constants, must convert implicitly to QString, as they already did for the old `const QString &` parameter. I also reflow the `designTop` comment to the wider line length the other files now use.

The header's `Slot` enum is being compacted to implicit numbering starting at `TopMargin = 1`. `PageHeader` therefore still equals 2, and `slot - PageHeader` indexing into `key::kBandKeys` keeps working. The header also drops its `<QList>` and `<QString>` includes and relies on them arriving transitively. That is probably through `ReportDocument.h`, and it deserves a quick compile check.

No behaviour should change, so the existing report-loading tests that consume `TemplateText` are the check. They should pass untouched. If I want something explicit, a small test would assert that `elements` of two pairs equals the concatenation of two `element` calls. A second test would assert that a simple `TemplateText` with one band and one object produces the exact text it did before, so that field order and number formatting are pinned down.